The end-to-end test that runs a simulated flight through moderate noise and clock error only runs at 12 dB SNR. At that level nearly every frame survives, so the claim it makes never really gets tested: that a frame with a bad checksum is reported as bad and never passed as good. Cover a harsher noise level as well, one where a fair share of frames arrive corrupted. At that level, require that enough frames are actually corrupted for the check to mean something. Also require that a reasonable number still decode, and that every frame passed as good is exactly one that was sent.

Today the test renders a 30-frame flight with noise set by NoiseRmsForSnr for 12 dB, a 2000 ppm clock error and seed 3, then decodes it. It walks the reports. Each one marked ok must match a sent frame, both its GPS sentence and its words, and must do so in order, starting the search past the last match so no sent frame is used twice. At the end it expects at least 27 good frames. The weakness is that with so few failures at 12 dB, the "never pass a corrupted frame" loop hardly meets a corrupted frame at all. It could pass even if the checksum check let bad data through.

I want the same check run at a second, lower SNR. The simplest way is to loop over the values 12.0 and 4.0 inside one test and keep the matching loop exactly as it is. I use SCOPED_TRACE on the SNR so a failure says which level broke. A separate test per level would duplicate the whole body. A parameterised fixture seems too heavy for two values. The seed stays at 3 for both runs so the result is deterministic. The test name should say what it now asserts, something like NoiseAndClockErrorNeverPassACorruptedFrame. I move the explanatory comment above the test.

The thresholds have to differ by level. At 12 dB the existing good-count floor of 27 stays. At 4 dB I expect roughly a third of frames to arrive corrupted. There I count bad as the number of reports minus good, and require at least 3 bad, with a message that there were too few corrupted frames to check against. That guards against the noise level silently becoming too mild for the test to prove anything. I also require at least 10 good, so the decoder still works in heavy noise and the test is not passing merely because nothing decodes. I branch on snr > 10 rather than comparing doubles for equality.

Edge cases: ASSERT_LT inside the loop aborts the whole test on the first level that fails, which is fine. ASSERT_EQ between the words size and the reports size applies at both levels. The exact counts at 4 dB depend on the modulator and decoder. The bounds are deliberately loose so small changes elsewhere do not make the test flaky, but I should confirm the seed actually gives at least 3 bad frames.